The Excel export writes the recording's numbers as text cells, such as ".5", "245.6" or "0.50". They look right, but a spreadsheet program cannot sort, chart or calculate with them. The header settings, zone table and sample rows should hold real numbers that still display exactly as before, with the same decimals and the same leading point.

Separately, an export that is killed midway leaves its scratch folder in the temp directory for good. Later exports should clear these leftovers. They must never touch a folder that a running export is still using, or any folder belonging to another program.

Today the header values, the zone settings and every sample reading go through num::format with their fixed patterns, and the resulting string is written as a text cell. The line speed and line length sit in the header's caption/value table next to the customer and job texts. Only the sampling time and total samples are real numbers, with no pattern. My test reads C22 with textOf and expects ".5", so the file agrees with what the old program showed on screen. The cost is that the cells are strings, not numbers.

The fix is to write the number that the formatted text reads, and to attach the pattern as the cell's number format, so a spreadsheet program shows the same characters. Writing the raw value under General is the obvious shortcut, but it fails: 0.5 would show as "0.5" instead of ".5", and 0.5 with "0.00" would lose its trailing zero. Parsing the formatted text back into a value also matters. The stored number then equals what is shown, so "##0" does not keep hidden decimals. A small writer function handles each cell.

That function has edge cases. A pattern that shows nothing, like "####" for a zero line length, leaves the cell out entirely rather than writing an empty string. Text that does not read back as an exact number stays text. Where only optional decimals follow the point and none shows, as with "##0.#" giving "42.", programs differ on whether they print the bare point. So the format keeps the integer part and adds the point as a quoted literal. The sampling time and sample count keep an empty format, which the reader should report as "General". Because the header rows for speed and length become numbers, they leave the caption table and are written on their own.

On the test side, my reader's cell probably needs a format field and a shown() that renders the value in that format. The styles part of the file has to be parsed for that, and the reader still needs a look to confirm it does this. The file test should check the displayed text of C22, E22, I22 and D25, and of the last full-profile row. It should also pin each format string: "##0" for C9, "##0.#" for C13, "0.0##" for C14, "###.0" for C22, "0.00" for I22 and "General" for C11. It should check the stored values 0.5 and -0.1. Since judging a real spreadsheet program is manual work, a folder named in REPORT_XLSX_OUT keeps each workbook plus a CSV of the shown cells for a look.

For the scratch folders, I want each export to lock its own folder with a QLockFile and to sweep the temp directory first. The sweep removes prefixed folders whose lock names a process that is gone, and unlocked ones that are old. It keeps a folder a live export holds, a fresh unlocked one that may be just being created, and anything without the prefix.

A test builds each case. A dead lock is made by rewriting a real lock's pid to that of a finished shell. Old folders get their times set two hours back. A second test points TMPDIR at an empty folder, runs an export, and expects both the dead folder and the export's own scratch to be gone afterward.